The joystick and mouse attach routines each repeat the same sequence: detach the old device, bail out without a DirectInput object, open the device on the input window, and store and return it. I want that sequence in one place so the devices cannot drift apart.

Today AttachJoystick and AttachMouse each call their own detach function, return null when there is no DirectInput object, call OpenInputDevice on InputWindow(window) with exclusive foreground access and their data format, and store the result in their device global. The joystick has one extra guard: with a null joystickGuid it also returns null. I'll declare a shared helper in this header next to OpenInputDevice and ReleaseDevice. It takes the device's own detach function, the input object, GUID, window, cooperative level, format and a reference to the device pointer. Passing the detach callback keeps each device's teardown its own, rather than guessing it from the pointer.

For the joystick's GUID check, I'll pass a null input when the GUID is empty instead of adding a GUID parameter. That way detach still runs first, as it does now. Tests should confirm that detach always runs, that a missing input or empty joystick GUID returns null, and that a failed open leaves the device global null. Other attach routines probably need a look too.